In fp32, a fully connected layer with a large weight matrix and only a few input rows is slow. A typical case is a classifier applied to a couple of dozen frames. Most of the time goes into reading several megabytes of weights, and very little arithmetic is done per weight. The same problem affects strided fp32 convolutions that have many output channels and few output positions. These layers should read their weights about once per tile of samples instead of once per panel pass. Outputs must stay the same, and the int8 paths must not change.

Right now the fp32 inner product packs its weights into `packed_` at load, using `kPanelDepth` as the depth. At run time it broadcasts `bias_` into the transposed output map and calls `multiply_packed`. The int8 path packs the same way when `num_input_ <= kExactInt8Terms` and otherwise keeps `weight_`. With only a few rows, the packed GEMM works through every weight panel for very little work. The layer is bound by memory traffic on the weights, not by compute.

I'll add a streaming kernel, `StreamGemm`. It holds a tile of samples in registers for each block of outputs, so each weight is read once per tile. At load, the fp32 case prepares `stream_` from `weight_`, frees `weight_`, and returns early. The int8 path keeps its existing packing branch, with the `!int8_` part of the condition dropped. Both `packed_` and `stream_` are cleared up front so a reload starts from an empty state. The kernel expects samples as columns, with value k of every sample stored together. When there is more than one row, I transpose the input into a reusable `xt_` buffer. A single row is already in that layout, so it is used directly and the copy is skipped. The bias goes to the kernel, so the output no longer needs to be prefilled. The activation is still applied afterwards.

The convolution engine gets the same treatment. For strided fp32 convolutions with at least `kStreamMinOutch` outputs per group, it keeps one stream per group. The im2col code also needs a special case for `outw == 1`. Tests should compare the streamed strided convolution and a grouped depthwise variant against plain loops. They should also check that int8 still runs through the channels-as-rows path. For the inner product, the tests should cover both a single row and many rows.